Loading a BMP whose header gives a height of zero (for example, width 1923 and height 0) should fail with a clear reason. That reason should name the format and the file and state the empty dimensions. Today such a picture is not reported that way. A user needs to see why the picture was rejected.

The ReadPicture test pins down that every failure reason names the format and the file. It does this for JPEG Huffman tables and for missing BMP files, but nothing covers a BMP whose header declares a zero dimension. The fuzz corpus probably holds one such file, height-0.bmp, with width 1923. I still need to look at how the BMP reader handles a zero height today. It probably slips past the header checks and either fails later with a vague reason or returns an empty picture. I want an explicit check right after the header is parsed, before any row buffer is sized. It should report "image is empty (width W, height H)" with both numbers, so either dimension being zero is covered by one message.

The existing "BMP file <path>: " prefix should be used, as the other readers do. The test should expect the exact reason string for that corpus file, built from HALVANE_SOURCE_DIR.